Filling or loading a long animation with many LEDs is slower than it should be. The frame store's cell memory is touched one small page at a time, so every 4 KiB costs a page fault. Large animations should fill quickly, and small ones should behave exactly as they do now.

Today the frame store keeps its cells in a plain std::vector<Cell> of m_frames * m_leds entries. When a big animation is filled or loaded, such as 256 LEDs by 1500 frames, the kernel faults in that buffer one 4 KiB page at a time. I want big buffers to land on 2 MiB boundaries and to ask for transparent huge pages. I also want small stores to keep using ordinary malloc. I can do this by giving the vector a custom allocator. TFrameStore's interface stays the same, and callers see nothing different.

The allocator is stateless and always compares equal. In the header I only declare AllocateCells and FreeCells. In the .cpp I define them and explicitly instantiate them for Cell, so <sys/mman.h> stays out of the header. Buffers of at least two huge pages get their size rounded up to a whole multiple of 2 MiB, as aligned_alloc requires, and madvise(MADV_HUGEPAGE) is applied on Linux only. The call is just a hint, so a failure there does no harm. A zero-byte request still gets a valid pointer, and a null result throws bad_alloc. Memory from either path is released with free. A test should save and reload a store of that size to check that the contents survive unchanged.